Every call to Display::getImage builds the argument text used for error reports, even when the call is legal and nothing gets reported. getImage sits on a hot path, so that string work is wasted. Build the text only when an illegal call is actually reported, keeping the messages unchanged.

Right now getImage joins x1, y1, x2, y2 and the image name into a std::string before it checks anything. Only the two illegal() calls use that string. One fires for text mode or an out-of-bounds rectangle, the other when into.fits() fails. On a legal call it gets built and thrown away: a joinArguments call plus concatenations on each getImage. I want the formatting to happen only when a report is made. I'll wrap it in a local lambda that captures by reference and call it at each illegal() site. That keeps the text in one place, so I don't have to inline the join expression twice.

The captured values don't change before the lambda runs, so the output stays byte-for-byte the same. That includes the ": needs N words, the slot holds M" suffix on the capacity error. A test should pin both message texts exactly for an out-of-bounds rectangle and for an undersized slot.